The plain surface search (without classification) always makes a full copy of the spine, renumbers it and builds the wing tables from that copy. Copying a thickened spine and tearing the copy down costs more than the tables do, yet only classification ever uses the copy. The plain search should read its tables and boundary straight off the caller's spine. The caller's numbering must stay untouched, and the results must be the same as before.

Right now the snapshot's Load clears the tables, copies the spine into copy_, renumbers the copy, and builds the cell, edge and vertex tables from it. SearchSpineSurfaces always calls Load and takes the boundary from Copy(). The copy matters only because TVertexWingTable::Build depends on cell numbers. It throws unless the 2-cells are numbered 1..n in list order, and it reads wings from HasSpecialNeighbourhood as numbers minus one. The edge table already uses list-order positions through a pointer map. So the first step is to have the vertex table look up the wing cell pointers in the same position map. After that, the tables depend only on list order, which the copy keeps, and building them off the original spine gives identical results.

I'll add a snapshot entry point that builds the tables without copying. Load and it can share the clearing and building steps. Copy() should throw std::logic_error when no copy exists, which needs a copied_ flag. Only the classify path keeps Load. The header comment should explain why the tables don't depend on the copy. A test should give the cells numbers in reverse order and then check three things: both ways of loading produce equal edge, vertex and cell tables; Copy() throws only after the tables-only load; and the spine's own numbers are left unchanged.